Each ImGui panel (control bar, hall of fame, inspector, statistics strip) keeps its own state in scattered file-level statics inside anonymous namespaces. Examples are the control bar's item list and its "Load a Creature" file-name buffer, the chosen row, footer heights and the inspector. No one place holds what the panels remember between frames. I want all of that per-panel state gathered into one shared record that every panel reads and writes, with no change to how the panels look or behave.

The control bar now keeps a file-local `Panel` struct: ready and failure-reported flags, the bound `World*`, and the `ControlItem` vector. Separately it has a loose `creatureFileName[512]` buffer that `creatureFileField` passes to `InputTextWithHint` and then to `requestCreatureFile`. The other panels do the same with their own globals. Because these statics are each private to a file, the panels' state can't be seen or handled as a whole. The fix is one `PanelState` type, reached through `panelState()`, which returns a function-local static. I'd define it next to `drawPanels` and declare it in a new `panel_state.h`. A function-local static is built on first use rather than in whatever order file statics get initialised. That matters because each panel binds a namespace-scope reference to its sub-record at load time.

In this file I bind `ControlBarPanel& panel = panelState().controlBar`. Then the rest of the code that uses `panel.ready`, `panel.world` and `panel.items` keeps working unchanged. I move the file-name buffer into that sub-record too. It has to stay a real char array, not a pointer or string, because `sizeof panel.creatureFileName` has to keep giving ImGui the buffer size. Its starting values should match the old ones: an empty name, not ready, no failure reported. A test should check that typing a name and pressing Load, or Enter, still requests that file, and that an empty field requests nothing.